The program name and version ("Quorvex", "2.2") are hard-coded as literals in the EPS export header and in many other places, like the about report and the DXF, VRML, POV and startup outputs. A version bump means hunting down every copy, and they can drift apart. Each of these should draw on one shared definition so they always agree.

In epsWriteHeader the %%Creator comment is built with fprintf from the literal strings "Quorvex", "2.2" and "Linux". The same name and version pair is repeated in printAboutReport, writeDXF, writeVRML, the startup-file writer and the POV header. So the real problem is duplication rather than any single wrong value. I'll take the name and version from the shared macros QX_PROGRAM_NAME and QX_VERSION in scene/version.h and include that header here. In this file I keep the existing %s format and just pass the macros as arguments. The "Linux" platform string isn't part of the version, so it stays as a literal.

Since the values are the same, the output should come out byte-for-byte the same as now. A test should export an EPS and check that the Creator line still reads "Quorvex 2.2 Linux (using OpenGL feedback)". It should also check that this line changes along with the about report whenever the header's version changes. The macros have to expand to string literals, because some callers splice them into concatenated literals.